A multi-line text label whose second paragraph is right to left is drawn wrongly in the console screen's SVG picture when an emoji, or any other character past the Basic Multilingual Plane, comes earlier in the text. In "a😀b" followed by a newline and an Arabic word, the Arabic line should stand at the label's right edge, marked right to left. The first line should stay at the left with no direction. The SVG rendering needs to match what the text system measures, so screenshots and automated checks of mixed-script text can be trusted.

The SVG screen test already checks that a single-line Hebrew label is drawn right to left. In that case the text element is anchored at x = 100 + 210 (the label's right edge), and its textLength matches the system font metrics. I am extending the same test with a wrapping label holding "a😀b", a newline, then Arabic. It uses word wrapping, no line limit, and single-line mode off. The paragraph directions come from the text system, and the text-system tests now pin this same string. Those tests expect directions false then true, and every segmented cluster at or after the second paragraph's byte offset is rightToLeft.

The likely cause is a mismatch of units. The emoji counts as two UTF-16 units for the bidi algorithm but as one scalar of four bytes in the UTF-8 string. If the code maps paragraph starts or run positions without accounting for that, the Arabic paragraph's start is misplaced, and it stays left to right or gets the wrong anchor. The fix belongs in the shared text layer. I should not patch the SVG writer alone, because the screen should draw with the directions the segmentation and line code already give.

The test should pin the observable SVG result. The emoji line is found by its exact text, has no direction attribute, and has x = 100 + 10. The Arabic line has direction "rtl", text-anchor "start", and x = 100 + 210. The existing Hebrew and monospaced checks stay unchanged. The new label sits at y 0 to 60 and overlaps the others, but the test only looks up drawn text elements by string, so the overlap probably does not matter.